Tests that wait for something another process leaves in a folder, such as a document or an export the program writes, can only wake on events in the test's own toolkit loop or on timeouts. When the other process writes a file, nothing wakes the waiting test. It either polls blindly or waits out its time. I want a test to be able to wait for a condition about a folder and check it again as soon as a file in that folder is created, written, moved in or deleted. Such tests then finish promptly and fail clearly when the folder cannot be watched.

Right now WaitUntil rechecks its condition only when the event loop handles something, and WaitUntilReadable wakes on one file descriptor through wxEventLoopBase::AddSourceForFD. When another process writes into a folder, the loop sees nothing. A condition like "the saved file exists and reads back" only gets checked again when some unrelated event happens. I want a wait that treats folder changes as wake-ups, declared in the header next to WaitUntil so that program tests can use it.

My plan is to open a non-blocking, close-on-exec inotify descriptor and watch the folder for create, close-after-write, moved-in and delete. Then I register the descriptor with the loop the same way WaitUntilReadable does, and run the ordinary WaitUntil with the caller's holds and seen. The handler does not parse events. It reads until the read fails, so the descriptor is drained and does not keep firing, and the wake-up alone is enough to make WaitUntil look again. The buffer is aligned for inotify_event.

Cleanup has to be right on every path. If inotify_init1 or inotify_add_watch fails, I close the descriptor if it was opened and return a failure naming the folder. If the toolkit will not take the source, that is a separate failure message. In all cases I drop the source before closing the descriptor. There is a catch: anything the test writes into the watched folder itself also wakes the wait. So the screenshot helper in the program test should write its file to a temporary location outside that folder. A test should check that a file written by a child process ends the wait promptly, and that an unwatchable folder gives the failure message.